The keyboard helpers that GUI tests use to type text and press keys live as private inline functions in this one test helper header, next to the editor helpers. Tests elsewhere want the same behaviour: keys go to whichever widget has the focus, and the test fails when nothing has it. Today each suite would have to copy that code. The typing and key-press helpers should live in one shared place, so every test simulates the keyboard the same way.

Right now this header defines keyboardFocus, typeKeys and pressKey. keyboardFocus asks QApplication::focusWidget() for the widget and adds a gtest failure when none has the focus. typeKeys sends each character to the focused widget at the moment it is pressed, so focus changes in the middle of typing are respected. ASCII characters go through QTest::keyClick. Other characters are sent as a hand-built KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, standing in for dead keys or compose sequences. pressKey clicks one key with modifiers on the focused widget. None of this depends on the editor, yet it sits beside TEditForm selection helpers, which is why other suites can't reuse it cleanly.

I'll drop these definitions here and include platform/testing/keys.h, which is where the shared keyboard helpers go. The QKeyEvent include is only needed by the removed code, so it goes too. The palette test is to call platform::testing::type and platform::testing::activate, which shows the new interface. Every caller of typeKeys or pressKey in the tests that include this header has to move to the namespaced names. I still need to check for remaining callers and whether a key-press counterpart exists in the shared header.

The shared version must keep the same semantics. It should send each key to the widget focused at that moment, handle the non-ASCII fallback, and give an explicit test failure when no widget has the focus, rather than a silent no-op. The existing palette test, which types "a" and then "bc" after clicks that must leave focus in the document, pins that down.